The dtivoxel tool's stats and profile commands each build their whole pipeline inline. That covers the mask, the statistics and the distance between two groups, and the sampled points, the glyph group and the summary for a profile. The interactive study runs in the analyzer app need the same computations but are not bound to anything yet, so a run there just fails. I want one shared way of computing region statistics and diffusion profiles, used by both the tool and the app, so their results cannot drift apart. The tool's output files should stay as they are.

In `run_stats` the tool takes the dimensions from the loaded volume's header and allocates a single-channel UINT8 mask. It fills the mask with `build_statistics_mask` and calls `compute_region_statistics`. When there are exactly two groups it computes `voxelgroup_distance` in millimetres using the voxel size and warns on stderr if that comes back negative. It then formats the text with `statistics_summary_text`. `run_profile` does the same kind of work for profiles. It derives spacing and symbol scale from the density and the x dimension, then samples points. It allocates an object group sized to the point count and drives `draw_profile_symbols` with a callback that calls `make_profile_symbol` and counts the symbols left out. None of this can be reached by another caller. The app's study runs would have to copy it, and that copy is how the two paths would start to differ.

So I want to move both pipelines behind shared entry points in the voxel library: `run_region_statistics` filling a `RegionStatisticsRun`, and `run_diffusion_profile` filling a `ProfileRun`. Each result owns the mask or the group and carries the summary, and each entry point writes its own error text. The tool then only loads input, calls the entry point and writes files. For statistics I pass the two distance groups and the voxel size through a `RegionStatisticsOptions`, leaving the groups unset unless there are exactly two. The profile entry point takes a span of regions. The tool passes one, but a study in the app probably holds several, and a span avoids a second signature later. The dtitrack tool is moving to a shared tracking run in the same way, so this keeps the tools consistent.

I considered letting the app call into the tool's functions. That would drag the tool's file writing and options into the app, so I'm not doing it. I'm also keeping one policy in the tool: treating any left-out glyph as a failure with the existing "glyphs could not be built (out of memory)" message. The shared run reports `left_out` and does not decide for its caller, because the app may prefer to show a partial profile.

There are edge cases to watch. The empty-mask warning and the specific messages "out of memory", "the statistics could not be computed" and "the profile could not be drawn" now come from the shared code. I still need to check that it emits equivalent text, and that `distance_mm` is negative when the groups are not two, so `statistics_json` gets the same value it got before. The point count was the return value of `sample_profile_points`. Now I take it as `run.points.size() / 3`, which holds only if the shared run stores exactly three floats per sampled point. The ADC dump must use the run's mask, which has to stay alive in `run` for as long as the tool uses it. The same goes for the group passed to `write_glyphs_vtk`.

Beyond this file, the voxel library needs the new header and its implementation. The app side needs sources wired into `make_study_kind_runs`, plus a display group built from the study's regions. That is where `append_roi_shape` is factored out of `build_roi_display_group`, so study display can reuse ROI shapes.

Tests should pin that stats.txt and stats.json are byte-identical before and after, for one group and for two groups, including a case where one mask is empty. They should check that the dump-ADC output matches. For profiles, glyphs.vtk and summary.txt should be unchanged, the reported count should equal the sampled points, and a forced glyph failure should still make the tool fail with its message.